The screenshot tool takes the README's pictures of the main window views and the About box, but not the three edit dialogs: account, file share and settings. Today the settings picture comes from a unit test that only runs when an environment variable is set. That picture shows the dialog with no parent window, and the other two dialogs have no pictures at all. All three dialog pictures should come from the same run as the window pictures, each opened over the main window on sample data. The tool also has to build again now that the window's commands have moved.

The tool builds a CTesselDlg on sample data and fills in what an Internet check would leave behind through window setters such as SetPageUrl, SetDirectUrl, SetStatusText and SetProgress. It shoots the File Share, My Friends and Logs views, then opens About through OnCommand(kAbout) and grabs whatever modal dialog is active. The window has changed. The check state now lives behind CheckView(), and commands are QActions reached with Action(command), which CWindowCommands connects for About and the share, account, settings and address commands. So the setter calls become CheckView().Set…, and About is opened with Action(kAbout)->trigger(). The reworked TesselDlg tests use the same form.

For the dialogs, I don't want to drive them through the window's commands. EditShare and EditAccount call exec(), which blocks and needs a focused row. Instead I construct each dialog directly, parented to the window so it is placed over it, and call show() and Shoot. CDlgAccount takes the sample accounts and "alice". CDlgFileShare takes the sample shares and "Holiday photos 2026". CDlgSettings takes the sample system and context.program_path. Those names are probably what the sample data holds, and I need to check that, or the edit forms will open empty. Each dialog sits in its own scope so it is destroyed before the next one opens. The settings values that the DlgSettings Screenshot test used to set (LocalPort 8080, an upload path, URL username and password, EnableZipFolder) move here onto sample.system. That test goes, because this tool now writes dialog-settings.png.

One edge case is the About box. Today it stays open after its picture is taken. I now close it after shooting it, so it does not cover the dialogs that follow. The failure path stays as it was: if no modal dialog appears, the failure count goes up by one. The old test called adjustSize() before grabbing. Whether Shoot waits for the window manager and sizes the widget still needs a look, so the dialogs are not captured before they are laid out. The header comment should also list the three edit dialogs.

There is no unit test for the tool itself. What matters is that the scripts' screenshot run finishes with no failures and writes dialog-account.png, dialog-share.png and dialog-settings.png next to the window pictures. The TesselDlg tests cover the move from OnCommand to Action()->trigger().